Combining one raster into another is slower than it should be, most noticeably when the box is small or cut into many rectangles by a region. The per-row loop spends more time locating rows than combining pixels. On machines that support wider vector instructions, the kernels also don't use them. Combining should run faster without any change in its results.

Today `Raster::combine` hands each rectangle to a `run` lambda. For every row, that lambda calls `scanLine(y)` on the destination and `src.constScanLine(y + offY)` on the source. `scanLine` on the non-const QImage checks for sharing, and may detach, on every call. For narrow boxes, or for a region split into many small rectangles, that check costs more than the `combineRow` kernel itself. My plan is to take `scanLine(0)` and `constScanLine(0)` once, before the lambda. I'll compute row strides from `bytesPerLine() / 4`, using qptrdiff so the multiply can't overflow int on large images, and advance both pointers by the stride each row. Any detach now happens once, before the loop, so the result is the same. Dividing by 4 assumes 32-bit pixels. The kernels already use uint32_t, so that matches.

The second part is `combineRow`. Its comment says the loops are written for the compiler to vectorise, but the baseline build only targets generic x86. Adding target_clones for "avx2" and "default" makes the compiler emit an AVX2 version and dispatch to it at runtime, without raising the minimum CPU. This needs GCC or Clang with ifunc support, and the build probably needs a look to confirm that. A test should check that combine results match the old per-row path for every op. It should cover source offsets, a region with several rectangles, and destination and source images whose bytesPerLine carries padding.